Reading a Chinese screen is slower than it needs to be. Every line of the screen is read with engines of its script, while English and the other script read only some lines, so those lines queue for the two engines their script may have. I want more engines of the screen's script available, so a full HD screen reads faster. The catch is memory: each Chinese engine holds about 45 MB, and the ink analysis of a picture larger than 2560 × 1600 alone takes 100 MB or more. While such a picture is read, the Chinese engines must shrink back so the peak does not grow.

Today the pool sets every entry of m_limits to kDefaultEngines (2) and caps the two Chinese scripts together at kChineseEngines (4). The limit is checked in borrow and in warm, and roomForChinese is checked against the fixed total. giveBack always puts the engine back on its idle list, and warm defaults to kDefaultEngines. So a Traditional screen can never have more than two Traditional engines, even while the Simplified ones sit idle.

I'm raising each Chinese script to kEnginesOfOneScript (3) in the constructor and the shared cap to 5, so the screen's script can run three while the other runs two. That costs a fifth 45 MB engine while engines are warm. For a full HD screen that is acceptable, but on top of a large picture's analysis it is not. So the room has to depend on whether a large picture is being read. I'll count those in m_largePictures. chineseRoom returns kChineseEnginesForLargePictures (4) while any is in flight. limitOf halves that per script, because a large picture's screens may be of both scripts. Every place that read m_limits or kChineseEngines directly (borrow, warm, roomForChinese) goes through these helpers instead, with chineseStarted replacing the hand-summed starts.

I could instead lower m_limits while the large picture is read, through setEngineLimit. But that would overwrite limits that benchmarks and tests set on purpose, and restoring them would be fragile. Computing the effective limit keeps m_limits as the configured value. A counter rather than a flag also handles large pictures that overlap: the room comes back only when the last one ends.

Shrinking has two halves. When a large picture begins, the idle engines end right away through endIdle. That call must come after releasing the lock, since endIdle presumably takes it itself. Engines lent out at that moment cannot be taken back, so giveBack has to decide. If the model is Chinese and either the total started exceeds the room or this script's starts exceed its limit, it decrements m_started and ends the engine rather than keeping it idle. The End call and releaseFreedMemory run outside the lock, as they are slow. m_lent and the notifications are handled as before. When the large picture ends, waiters on m_returned are notified, because a borrower blocked on room may now start an engine.

Other pieces have to move with this. The header comments and constants change, and warm defaults to kEnginesOfOneScript. The caller that reads a picture larger than kLargePicturePixels probably needs to hold a LargePictureScope around its analysis and reading; I still need to look at where that belongs in the recognizer. The recognizer's line scheduling should also stop letting a thread sit on a round's line while reading a line ahead, or the third engine gains little.

A test should pin down the sequence. After endIdleEngines, warming both scripts starts exactly kChineseEngines. Opening a scope drops the started engines to 0. Warming both inside it starts exactly kChineseEnginesForLargePictures. After the scope, warming Simplified adds exactly one, since warm is clamped by the script's limit of 3 and by the room left in the total of 5. The existing large-picture test should also bound the started engines by the large-picture room plus kDefaultEngines.